The camera simulator cannot act as a camera that hangs without closing its connections. Pausing the video stops frames, but requests are still read and answered. To test how long a disconnect from a dead tracker-with-camera takes, we need the camera to stop reading, answering and streaming while frozen. Once thawed, it should answer everything that arrived in the meantime and resume the video.

Today CameraSimulator can only pause its video. PauseVideo sets video_paused_, and VideoProc reads it under mutex_ to decide whether to send frames. The command side keeps running. A disconnect test against a frozen device would therefore still get camera replies, and the silence bound would never be reached. I want a Freeze(bool) that does two things. It sets a new frozen_ flag under mutex_, and VideoProc treats that flag as paused alongside video_paused_. It also calls commands_.SetHeld(frozen) so the command connection stops reading and answering without closing.

I keep frozen_ separate from video_paused_ rather than reusing it. That way thawing does not undo a pause the test set on purpose. The paired TrackerWithCamera::Freeze will freeze both the tracker and the camera. SetHeld probably still needs a look: it has to keep the bytes a client wrote before hanging up so they can be answered after the thaw. The test should pin down three things. Disconnect stays within kDisconnectWaitLimit plus a margin. It is quick once the tracker is judged lost. After the thaw, the camera reads the closing commands and the tracker stops its move.